The caption of a closed, non-editable drop-down list (the entry it shows) is drawn in the scheme's button text colour as it is, even though the arrow beside it already gets an ink chosen to read on the face. The platform style shades that face from top to foot. On some colour schemes the caption fades into part of the face, and on some no single ink reads on the whole face under the caption. The caption should read on every shade of its face in every scheme, whether the list is enabled or disabled. This matters on every game screen that has drop-down lists.

Today DrawComboBox paints the platform style's face without its arrow into a picture the size of the list with PaintFaceAside, draws it, and then uses MarkInk over the arrow's bounds to pick an arrow colour that reads on those shades. The caption is a separate element, CE_ComboBoxLabel. CGameStyle does not override drawControl, so the proxy draws the caption with the palette's ButtonText unchanged. Nothing checks that colour against the face, and on pale-text or mid-tone schemes it can fall below a readable contrast on part of the gradient.

I will override drawControl for CE_ComboBoxLabel when the option is a non-editable combo with current text. An editable list's line edit draws its own text, and an empty caption needs nothing, so both go on to the proxy. The new path paints the face aside again, works out where the caption sits, and sets ButtonText to the result of ReadableOnShades over that area. The rest of the drawing stays with the platform style's label code, so font, elision and alignment do not change. To find the caption area I take SC_ComboBoxEditField with the rect moved to the corner, then itemTextRect with the visual alignment for the list's direction, clipped to the field. That keeps the shade sample to the rows the text actually covers.

Choosing an ink is not always enough. The style darkens the face by about a fifth of its lightness from top to foot. On something like a mid-blue button, black reads on the pale end and white on the dark end, but neither reads on both. In that case the only fix is the face itself. When no ink reads, I take the Button colour given to the style, in up to 64 steps, towards black or white, and repaint until one ink does. I try the direction away from the caption's own colour first: for pale text, towards black. That way the caption can often keep its hue. The face and the label are drawn in separate calls, so both have to come from the same code with the same inputs. DrawComboBox therefore switches to the adjusted face too, and picks the arrow ink from that face's option and picture. Otherwise the label would be chosen for a face that is never shown. The picture helper splits into a painting part that returns the picture and a part that also draws it, because the label path must only look at the face and not draw it again.

The contrast needs care. An enabled caption asks for kMarkContrast, not the bare minimum, because thin strokes are drawn softened. A disabled caption should look like a disabled button's caption. So its target is the contrast its ButtonText already has on Button, capped at kReadableContrast, which stops disabled text from being pushed to full strength. If the shade range under the caption is empty, any ink counts as reading.

This paints the face more than once per frame, and in the worst case up to 128 more times each for the list and for its caption. That is only for lists whose face straddles the black/white crossover, so I accept it for now. Outside this file, the header needs declarations for drawControl and DrawComboBoxLabel. The colour rules also need a range-aware check and a range-aware pick: ReadsOnRange and ReadableOnRange, with a shared step helper.

The tests should pin the range rules: a colour that already reads is kept, a colour that would need to go both ways goes the one way that reads on both ends, and whichever of black and white reads better is returned when nothing reads on the whole range. On screens with drop-down lists, such as Roster and Manage Player, a test should grab each list in every scheme and check that the caption rows contrast with the face, with disabled lists counted as expected.